Pressing "Edit" next to ExtensionData on the clip, playlist and sound tabs only emits a request signal. The tests then fake the dialog's result by calling the setter directly, so the real round trip is never exercised: the editor opening with the right title, its buttons changing the block, OK applying it. Hosts should open the shared ExtensionData editor for real, and the tests should drive that dialog.

Today `ClipTab` emits `extensionDataEditRequested` and exposes `extensionDataTitle()`. The clip test spies on that signal, checks the title string, and then pokes `setExtensionData(TExtensionData{})` itself. Nothing proves that the main window connects the button to an editor, or that the editor's result comes back through the tab. I want `TfMain` to own a single `TfExtDat` dialog, reachable as `extDatDialog()`, and have each host's Edit button open it modally. The test then has to act inside the modal loop. A `QTimer::singleShot(0, dialog, …)` queued before the click runs once the dialog's event loop starts. In it I read the window title, press `bbDelExtDat` and then `bOK`, and reject the dialog as a fallback so a failure cannot hang the run.

After the click returns, the test should pin down three things. The title seen inside the dialog is still "00091.clpi ExtensionData edit". The label reads "no ExtensionData()". `ExtensionData_start_address` is 0. Restoring the block with `setExtensionData(block)` stays as it is. The playlist and sound tests change the same way. The sound test loads a block through an injected `openFileChooser` and checks the undo text. Those tests still need their `ui/extdat.h` and `QTimer` includes.